When an FTP server refuses an upload part-way, it sends its refusal on the control connection and then resets the data connection. Our upload does not notice the reset. It sits with bytes still queued until the stall timeout fires, and then reports a timeout instead of the server's refusal. A server reply that curl cannot take, such as an absurdly long line, is also misread as a dropped connection. Both cases should report the server's answer as an extended error. A dropped connection should be reported only when the server really said nothing.

Today `Watch` tracks progress through `BytesOnTheWay()`. When nothing moves for `m_control->Timeout()`, it sets `m_stalled`, and `Drain` and `DriveUntil` turn that into `ERROR_INTERNET_TIMEOUT` with "the server stalled". Curl only learns of a reset data connection on its next write, and it writes nothing while it waits for the last bytes to drain or for more input. So a server that refuses mid-file and resets looks exactly like a stalled one. Separately, `Fail` passes `NegativeReplyWasUnread()` to `StoreErrorCode`. That flag is true only when the first unread byte on the closed control socket is '4' or '5', so an overlong reply curl choked on does not count as an answer.

I will make `Watch` ask the sockets whether the server has ended the data connection, by reading the TCP state for CLOSE or CLOSE_WAIT. It only asks when bytes are still on the way, and it checks this before the timeout test, so a reset wins over a stall. A flag `m_cutOff` then stops the driving. I am not waiting for curl to hit the reset, because that can take until the timeout. The cancel and stall checks are duplicated in `Drain` and `DriveUntil`, so I will move them into one `FailIfWatchStopped` and add the cut-off case there. If the server left anything unread on the control connection, the failure is `ERROR_INTERNET_EXTENDED_ERROR`. Otherwise it is `ERROR_FTP_DROPPED`. The unread check becomes "any unread byte", taken live while the control socket is open and as recorded at close otherwise. I rename it `ServerAnswerUnread` to match. The failure detail in `Fail` must now pick its text from `m_cancelled` and `m_stalled` rather than from the error code, with "the server ended the data connection" as the third case.

Tests should refuse at 0 bytes, at 64 KiB and at 1 MiB into a large upload. Each should get the extended error and leave the old copy of the file intact. A 1 MiB final reply line should also give the extended error, not a dropped connection. The existing stall test still has to time out.